The rule import command only reads a named rule file, so a rule file cannot be piped in on standard input with "-" the way export can write to standard output. Also, when a rule change reaches more materials than its sample lists, the plan printout does not say how many more are left.

Today RuleAdmin::ImportRules takes only a file path, and the command-line wrapper prints the report's spread lines and summary inline. To accept "-" for standard input, I am adding an overload that reads from a QIODevice already open for reading. It takes a name so that messages can still say where the rules came from, for example "standard input" in place of a path. The path version should probably open the file and delegate to the device version, so the all-or-nothing import logic exists in one place. The caller prints the report in one shared Print helper for both paths: a missing report returns 1, otherwise it prints and returns 0.

RulePlan also gets a `rest` string that is filled only when the sample stops short, and it is printed after the sample lines. Tests should cover three things. Import from a buffer device should match import from a file. A refusal from stdin should leave the database unchanged. `rest` should be empty exactly when the sample covers every material.